When a call is large, the child process that runs it pays for copying shared pages during the call. These are pages that pandas, pyarrow and the interpreter touch on first use. The cost lands in the call's measured processor time, even though it is really setup the child inherited from the helper. We want a child that is waiting for a large call to absorb that cost before the call begins, so the call's own time reflects its own work. Small calls must not pay anything extra, because for them any warm-up would cost more than it saves.

The helper currently runs a sample request once at startup in `run_sample`: a filter over a small frame of common dtypes. This makes pandas and pyarrow set up their first-use state before the first fork. After the fork, each child still shares those pages copy-on-write. The first real call that touches them therefore triggers the copies, and those copies are billed to the call. `child_main` confines the child, seeds numpy and makes `heap_bytes` of heap ready. The call that follows is probably where those faults land.

My plan is for the helper to keep the sample request file around. `run_sample` becomes `sample_request`, which returns its `Fd`, and `State` holds the descriptor so that `fork_spare` can pass it to `child_main`. In the child, `confine` has to carry it through `arrange`. `close_from` closes everything from a given descriptor upward, so the sample has to sit at a fixed low number; I'll use 5, after control and notices, with 1 (already /dev/null) as the place to throw the reply away. After confinement, and only when `heap_bytes >= sample_from_heap` (4 MiB), the child runs `run_request(sample_fd, discard_fd, false)`. It does this before `seed_numpy`, inside the same catch for `nb::python_error`. Gating on heap size follows from the helper already sizing the heap by how large the call is expected to be. A small call would only add the sample's own cost to its time, so it skips the step.

Some questions still need a look. The sample file's read offset is probably shared across forks, so I need to confirm that `run_request` reads from a fixed position, or rewinds, rather than relying on the offset. The syscall filter is installed before the sample runs, so whatever the sample does has to be allowed under it. If confinement failed, the child skips the sample. A test should check that a large-heap child produces the same call result and writes nothing visible from the sample. It should also check that a small-heap child never runs the sample.